The writer that saves a file whole or not at all, used for every PDF, the workbook's save and now the backup, has gaps that its tests do not cover. Links in the target's path need to be followed the way the system follows them, except for another user's link planted in a shared folder such as /tmp. Writes need to work on a system without /proc. A refused write must not leave files open. A target that someone else swaps in just before the copy-in must not be written. These behaviours need tests that pin them down.

The test file already covers a lot: the reasons the writer gives, its work files, each step of a write failing, long names, the mode and group a file keeps, and the copy-in fallback for folders that take no new file. The step names in `named()` follow FileStep's order. The writer now re-opens the target before writing into it, and that step sits between "follow link" and "write". So the table needs "reopen" at that position. If it is missing, every later step is reported under the wrong name, and failing-step rows would compare against the wrong text.

The links are the main new case. A path may pass through a folder link, a relative link, or one with "..", and all of these should behave as the system resolves them. The case to refuse is a link in a sticky shared folder (mode 01777) that belongs to neither the user nor the folder's owner. Such a link could point at the user's own folder and get the user's file there overwritten. I follow the rule the kernel uses for protected links: the user's own link is followed, and so is the folder owner's. In a folder that anyone may write but which is not sticky (0777), another user's link is followed. Reaching the shared folder through a link of the user's own must not hide the check. The test needs root to give a link another owner, so it skips otherwise. It checks the Chinese refusal text, that the user's file still says "earlier", that nothing new appears in the user's folder, and that the planted link is still a link.

Without /proc, an unnamed work file cannot be given a name that a printer could open. So the writer has to use a named work file. A new file also needs the user's mode, which means reading the umask, and the only way to read it is to set it and set it back. The test mounts a private tmpfs over /proc and sets umask 027. It writes through `file.path()` the way a printer would. It then checks that the umask is still 027, that the mode is 0640, and that only the target is left in the folder.

When neither the target's folder nor TMPDIR takes a work file, the write is refused with "没有写入权限". Whatever the writer opened along the way must be closed. I count the entries in /proc/self/fd before and after the write. I restore TMPDIR and the temporary folder's mode before comparing anything, so a failing comparison does not leave the test environment broken.

For the swapped target, a step hook runs at the rename. It puts another program's file in the target's place and then returns EPERM, so the writer falls back to copying in. The writer must notice that the file it re-opens is not the one it examined. It should give up with ESTALE at the reopen step and leave "another's" content untouched. One more data row covers a write-only file whose write fails at 1 MiB instead of at the first write, and it expects the same lost outcome as the failed sync after the cut.

The header comment should mention the backup, the links and the system without /proc. The backup's own tests, the export through a link in a shared folder, and create-database under a file-size limit live in other test files. They probably rely on the same writer behaviour, so they need a look alongside this one.